At large fonts the zip-code window doesn't fit on an ordinary screen. For example, at 20 points it doesn't fit whole on a 1600 x 1000 screen, because the place finder's list insists on many rows before anything else gets room. The window should fit such a screen whole. Its list should still grow generously when the window is made taller, so finding a place stays easy.

Today layoutTabs reserves kFinderRows (six) place rows at the minimum. It then gives the finder's list half of any extra height, in whole rows, and hands the rest to the tabs, where the Note takes it. Six rows at a big font push the needed height past what a modest screen offers. I'll lower the minimum to three rows and give the list two thirds of the surplus, computed as extra * 2 / 3 / placeRowHeight(). The window is then small when it has to be, and the list still reaches more places once there is room. I'll keep the cap at PlaceFinder::kShown.

The layout test in this file, roomGoesToTreeListAndNote, grows the window by 210 pixels of height. Its bound on what goes to the list has to rise from half of that, 105, to two thirds, 140. It must stay a ceiling, because the list only takes whole rows. The fit tests elsewhere need the same update. They should check at least three rows, and the exact whole-row share for the step sizes they try, including 3 * row / 2.